The HDR PQ preview block always puts the HEVC parameter sets (VPS, SPS, PPS) in hvcC. I want to be able to write a block whose hvcC lists no arrays and whose IMGD carries the parameter sets ahead of the slice. That lets us test that readers accept this layout and decode it to the same picture. The choice should be available from the CR3 command line as `--hevc-parameter-sets picture`, and the current layout stays the default.

Today makeHdrPqPreviewBlock encodes the planes and hands the stream to makeHeifPreviewBlock. That function always builds hvcC with one array per parameter set and fills IMGD only with stream.pictureUnits. Nothing lets a caller choose where the parameter sets go. I add a HevcParameterSetPlacement argument to makeHvcC and makeHeifPreviewBlock. makeHdrPqPreviewBlock only has to pass it through, and its header default of Configuration keeps existing callers unchanged. I thread the value through rather than post-processing a finished block, because makeHvcC and the IMGD writer are the places that already decide the layout. For PictureData, makeHvcC writes a zero array count and stops. IMGD writes the parameter sets, then the picture units, through one length-prefixing helper, so the IMGD size field still covers everything.

A test should pin the layout down. hvcC should be 23 payload bytes with byte 22 zero. IMGD should hold exactly types 32, 33, 34 followed by one slice, and its length prefixes should end exactly at the box end. The decoder tests should check that this block decodes to the same image as the default layout. The command-line option also needs parsing, with `picture` accepted and an unknown value such as `sps` rejected.